The KML export tests have grown into a second copy of checks that other suites already own: XML escaping, reader strictness, per-placemark field lists, the namespace on an empty document, and several near-identical replay setups. Each duplicate has to be kept in step with the writer, and a single change breaks several places at once. I want the KML test file cut back to what only KML can show: the document parses as KML 2.2, positions round-trip, styles carry Map 1's colours, folders group the kinds, hidden estimates stay hidden, and odd bytes survive the trip.

The file has five tests on the KML writer plus a parameterised XmlReaderRefuses suite. The replay test walks every placemark and asserts a name, a style URL, exactly one geometry among Point, LineString and MultiGeometry, and four ExtendedData keys. A separate test checks the hidden oceanic estimate and the folder order. Another builds a station only to read Map 1's colours back out of the styles. OddBytesAreEscaped builds an aircraft by hand and passes an aircraftNotes option just to see a "source" value escaped. DataValue looks only at Data elements directly under ExtendedData.

Most of this re-tests things pinned elsewhere. Per-writer escaping is pinned byte by byte in encode_test.cpp, and the GeoJSON and track-collection tests cover per-feature properties and unreadable positions. What the KML file should keep is the binding: the writer feeds that escaping into KML and the reader gets the right text back. The XmlReaderRefuses cases test the reader, not the export. I am dropping them here, but I still need to check whether the reader's strictness is covered elsewhere.

I will fold the colour checks into the folders and hidden-estimate test. I set map[0].Line and map[0].Circle before ReplayTraffic, so one replay serves all three checks. I keep route, request (now noted as half-transparent), aircraft and sbs-descending, and drop sbs-climbing, which adds nothing new. In the replay test, each placemark keeps only the styleUrl check and a non-empty "source". For the Pacific route I go straight to FindPlacemark(...)->First("MultiGeometry") and read All("LineString").at(1)'s tessellate. at(1) throws if there is no second part, so a split into at least two parts is still enforced without a separate size check.

One edge case: chaining First onto FindPlacemark gives up the separate null check on the placemark itself. If the lookup fails, the test crashes instead of failing cleanly, and the only later null check is on the element reached through it. That trade seems acceptable for a fixture whose placemarks are all listed in ExpectedTraffic and compared one by one in the same test, but the hidden-estimate and Pacific lookups depend on it. DataValue now collects every Data element under the placemark and requires a value child before reading it. That is simpler and tolerant of nesting, and it still returns "(none)" when nothing matches.

Elsewhere, OddBytesAreEscaped should build its aircraft through the shared AddAircraft helper that the other test files now use, instead of setting ID, NewLocation and Show by hand. Whether the helper sets Show, or whether the KML export needs it, is worth confirming, because the old code set it explicitly. The test no longer needs ExportOptions, so the "source" escaping case goes with it. I also drop the PrintTo using-declaration and the namespace constant, write the namespace literal once in the replay test, and include map, since std::map is used directly.

What the trimmed tests must still pin: the root is "kml" in the KML 2.2 namespace; every style URL resolves to a declared style; the placemark count and each expected feature's parts match the replay; the antimeridian route is one placemark in at least two parts, the second tessellated; the estimate carries visibility 0 and an ordinary aircraft carries none; the six folders come in their set order; the colours become aabbggrr; the flight and details fields keep their odd bytes; and an empty station yields no placemarks and no folders.